When tarvel refuses a manifest, its error messages print the manifest path exactly as given. A path with control characters or other unprintable bytes can garble the terminal or fake extra output lines. The refused manifest lines are already shown in a safe printable form, but the path is not. The path should get the same treatment in every refusal message, including the size-limit one.

In EntryReader::report, each refused line already goes through printable() before it reaches stderr. The manifest path itself goes in raw through manifest_path.c_str(), and it does so in all three messages: the refused-line notice, the "refused %zu more lines" count and the "lists more than %zu files" limit notice. read_for_install has the same gap. When manifest_text returns nothing, it prints path.c_str() in the "larger than %zu MiB" message. A path is user input just like a manifest line, so the handling is inconsistent. A path holding a newline or escape sequence can break the one-line-per-message format of the error output.

In report I plan to call printable(manifest_path) once into a local and use that local in all three fprintf calls. This avoids converting the path again on every iteration of the shown_ loop. In read_for_install there is only one use, so I'll wrap the argument inline. Other places that print paths probably need the same check. A test should feed a manifest path containing a newline or control byte and confirm that each stderr message stays on one line and shows the escaped form. It should cover the refused-line case, the too-many-files case and the oversize case.